The windowed app has no Preferences window. The stored window settings, "keep on top", "show the floating window" and "hide the mouse cursor in full screen", are never applied. Users want a Preferences… item in the app menu, the tray menu and the display's context menu. From there they should be able to change these settings and see them take effect right away. A hidden window must still be reachable from the tray. The window must never be hidden in full screen or when there is no tray. The display should hold still while preferences are being edited.

Today AppDelegate::exec() does two jobs. It builds the session, queues applicationDidFinishLaunching, runs QApplication::exec() and then returns applicationWillTerminate(). Start-up always calls window->show() or showFullScreen(). The pointer is hidden whenever the session asks, with no check of any preference. Full-screen changes go straight to m_session->fullScreenChanged. toggleActivationPolicy only knows "hideDockIcon": the tray icon exists exactly when the taskbar entry is hidden. setTaskbarEntryShown flips Qt::Tool and re-shows the window, but it loses the window's position and state. Nothing reads "keepOnTop", "displayFloatingWindow" or "hideMouseCursorInFullScreen", and there is no route to a preferences UI.

The window preferences hang together, so I treat them as one piece of work. A window hidden by "displayFloatingWindow" needs the tray icon as its way back. That means toggleActivationPolicy has to want a tray when the entry is hidden or the window is not wanted. The taskbar entry then follows only "hideDockIcon", so setTaskbarEntryShown(!hide) replaces the unconditional false. setWindowVisibility runs toggleActivationPolicy first. It then hides the window only if it is not in full screen and a tray exists. If there is no tray, it logs once and keeps the window shown. At start-up setWindowVisibility replaces the plain show(), so a window hidden by preference never flashes onto the screen.

"keepOnTop" maps to Qt::WindowStaysOnTopHint. Changing a window flag unmaps the window, just as the Tool flag already does. So I generalise the existing re-show into setWindowFlagInPlace, which restores visibility, position and window state. I skip the move for full-screen or maximised windows, where the position is meaningless. Under Wayland the compositor owns stacking, so setWindowLevel does nothing when the platform name starts with "wayland".

For the cursor, full-screen entry hides the pointer only if the preference is on. The session's hidePointerUntilMoved request gets the same gate for hiding, but showing the pointer always goes through. Exiting full screen is trickier. MainWindow will emit willExitFullScreen before showNormal() when the exit is our own. A window manager that ends full screen itself only reports fullScreenChanged(false). So windowDidExitFullScreen calls the "will" handler as a fallback, and an m_exitAnnounced flag stops the session hearing about the exit twice. After the exit, setWindowVisibility is queued. Calling it directly would run before showNormal() has re-shown the window, and a window meant to be hidden would pop back up.

showPrefs brings the window forward, or raises the dialog if it is already open. It stops the frame pump, because the sheet writes settings as they are chosen and a frame must not run on half-made settings. It then builds a PreferencesSheet whose hooks reapply the window level and rebuild the view, and opens a window-modal PreferencesDialog. The dialog deletes itself on close, so I hold it in a QPointer. The destructor deletes it before the windows it paints over. When the dialog finishes, OKPrefs closes the sheet, reapplies visibility and restarts the pump. StatusItem has to take the window's Preferences and full-screen actions so the tray menu offers them. The header also gains a few accessors.

For tests I split exec() into launch() plus the loop, so a test can run the event loop itself. Tray availability goes behind an injectable std::function, defaulting to QSystemTrayIcon::isSystemTrayAvailable. Tests should pin down several things. With "displayFloatingWindow" off and a tray, the window stays hidden and a status item exists. With no tray, the window is shown anyway. In full screen the window is never hidden. Toggling "keepOnTop" keeps the window's position and full-screen state. A self-initiated full-screen exit reaches the session once. While the preferences dialog is open, the pump is stopped, and it restarts after the dialog is closed.